The device simulator cannot model a slow link where reading image A answers late while the device still acts on each command at once. Tests need a late-reads fault so they can check how the host copes when those answers lag and later replies queue behind them.

Today Prepare computes out.due for each reply. When a reply delay is configured, it pushes due to the later of itself and pacing.lastDue, adds the delay, and records the result in lastDue. That gives uniform lateness for every reply. It cannot delay only the answer to a read of image A while leaving the device's handling of each command immediate. I add a separate fault value, read through m_faults.LateReads(). I recognise the start of such an answer by the payload: at least two bytes, the first equal to kReplyImageABlock and the second equal to zero. Per the comment, that is the answer's first block, so only that reply gets the extra delay, and the blocks after it keep their relative place.

Whenever the fault is active, every reply is clamped to at least pacing.lastDue and lastDue is updated. Because of that, nothing on the connection overtakes a delayed answer. Ordering matters here: this clamp runs after the reply-delay step, so both faults compose. Adding the late time to every reply instead would spread the gaps, which is not a slow link. The clamp only takes effect when late is positive, so a zero setting leaves behaviour unchanged. A test should check three things: a read answer leaves `late` after its command, a quick reply sent right after it waits behind it, and other payloads are not delayed on their own.